The PostgreSQL variants of the database tests skip quietly when ORVSTOCK_TEST_PG is unset. In an environment that is meant to exercise PostgreSQL, such as CI or scripts/test, a missing or broken server setup then looks like a green run. I want a way to declare that PostgreSQL is mandatory, so that an absent connection string makes those tests fail loudly rather than skip.

Right now DatabaseTest::SetUp checks for Backend::PostgreSQL with an empty TestPostgres() and always calls GTEST_SKIP. A skip reads as success in most reporting, so a CI job that forgets to export ORVSTOCK_TEST_PG, or a scripts/test run whose server start quietly drops it, passes with no PostgreSQL coverage at all. I'll add an opt-in environment variable, ORVSTOCK_REQUIRE_PG, which users must set by name. When it is set and the connection string is empty, SetUp calls FAIL() with a message saying the PostgreSQL instance cannot run. Otherwise it keeps the existing skip, so local developers without a server see no change. I'm keeping it opt-in rather than turning the skip into a hard failure for everyone, because that would punish plain local runs.

An empty value or "0" should count as not required, which makes it easy to turn off. FAIL() returns from SetUp, so the scratch database is never built. The unused Caught helper goes away in the same edit; I should check no test still calls it. The script or CI config probably needs to set ORVSTOCK_REQUIRE_PG. The cases to test are: required and unset fails, not required skips, and set to "0" skips.